Some coroutines in the dialog helpers still await a task that exists only as a temporary inside the await expression. The project wants every awaited task held by a named variable first, so coroutine lifetimes stay predictable across compilers and all call sites follow one pattern.

Today askBlockReason and askConfirmation both await runDialog(parts.dialog) directly, so the returned task is a temporary that must survive the suspension while the dialog runs. Temporaries inside a co_await full-expression are a known weak spot. Their lifetime across the suspend point has probably been mishandled by some compilers, and the rest of the codebase is being moved off this form too. I put the task in a local and await it with std::move. That keeps rvalue awaiting, which is probably how QCoro::Task expects to be consumed, and it makes the object's lifetime plain. I prefer this to leaving the temporaries and trusting the compiler, and to hiding the await inside a wrapper that still creates a temporary.

The behaviour has to stay the same. If the dialog is not accepted, askBlockReason returns nullopt, and otherwise it returns the text kept in the shared string. askConfirmation returns true only for QDialog::Accepted. The named task now lives until the end of the scope, not the end of the statement, and that should be harmless. A test should drive both helpers through acceptance and rejection and check those results, and the code should build on every compiler the project uses.